Ranks waiting on MPI requests through wait_quietly still burn processor time, or wait longer than they need to, when the machine is shared. The phase that yields and re-tests for about 100 microseconds keeps the waiting rank busy. The 20-microsecond first sleep also adds latency to answers that arrive a little late. Waiting should give up the processor sooner while still picking up prompt answers quickly. The bytes moved must stay the same as with the blocking call.

Today wait_quietly tests the request 32 times, then loops for about 100 microseconds calling std::this_thread::yield and MPI_Test. After that it sleeps between tests, with the pause starting at 20000 ns and doubling up to 250 microseconds. The yield phase is the weak part. When the scheduler has nothing else ready, yield returns at once and the phase becomes a busy spin. When other processes are ready, the rank still keeps coming back to the processor. In both cases it takes processor time the partner rank may need, which is exactly what this function is meant to avoid. The first sleep of 20 microseconds is also coarse for an answer that arrives just after the quick tests.

I plan to drop the timed yield loop entirely and start the sleeping backoff at 2000 ns, keeping the doubling and the 250-microsecond cap. A late answer then waits only a couple of microseconds, and a long wait still settles at the cap. The 32 quick tests stay, so an immediate answer costs no sleep. The header comment needs to describe the new schedule. Once the yield loop is gone, the chrono and thread includes may have no other use in the file, which still needs a check. A test should confirm that the results are byte-identical to the blocking calls.